On the Wheels page, the tyre name box and the tyre type buttons handle text as Latin-1. Other pages handle game text differently. A name holding a character the game cannot store is silently mangled when it is saved, and some stored characters may show wrongly. The tyre name should behave like the team, driver and level-name boxes. It should show the game's text faithfully, refuse characters the game cannot encode, and never write mangled bytes into the car set.

Right now WheelsPage converts in both directions with QString::fromLatin1 and toLatin1. It reads the name through name.str().c_str() in showTyreType and relabel, and it writes in nameEdited via text.left(kNameLength).toLatin1(). Elsewhere, game text is decoded as Windows-1252 through FromGameText, so the same bytes can look different here. toLatin1 also quietly replaces anything it cannot represent, and that replaced text would be assigned to the tyre name. I want this page to use the shared shell/GameText helpers the other pages use. FromGameText(name.view()) handles display. ToGameText handles the edit, and its optional result means "not encodable". When it comes back empty I fall back to the current name.view(), so the equality check returns early and nothing changes. I also call GuardGameTextBox(name_, ui) on the line edit, as the teams page now does in place of its GameTextValidator. That way typing rejection works the same way as on the teams and misc pages.

Edge cases: pasting a string with an unencodable character should leave the stored name untouched. Text past kNameLength is still cut before encoding. Characters in the 0x80–0x9F range should round-trip as Windows-1252. A test should type a character such as '€' and confirm it reaches the stored bytes correctly. It should also confirm that an unencodable string leaves both the stored name and the changed state as they were, and that the tyre buttons show the same decoding as the name box.